Restoring a backup can leave a user's data in a bad state. An archive with the right entries is accepted even when its Data.db is not a Zentilo database at all. A settings file that cannot be replaced makes the restore fail after other files are already overwritten. A damaged entry whose CRC field is zero comes back as an empty Data.db with a success message. A journal left by a crash can be applied to the freshly restored file. A data folder in the settings that cannot exist is also not handled. Restores should be all or nothing, and a bad setting should fall back to the default folder.

As far as I can tell, the restore checks the archive's shape and not what its Data.db holds. The entries are present, the version entry matches, and the files are written one after another. That is why a zip with an empty Data.db, with repeated 0x5a bytes, with a plain SQLite file, or with a database under a different key passes today. A database that opens with our key but lacks the Version table passes too. I want the restore to open the candidate Data.db the way the program would and to require the Version table. When that check fails, the result is TRestauracion::Incorrecta with the single warning MsgDatosAjenos. The check has to run before anything on disk is touched, the settings file included when OpcionConfig is given. The test loops over all five cases and checks that the live Data.db, the ini and the folder listing stay exactly as they were.

That check only means something if the test fixtures are real databases. The shared helper's TUsuarioBackup.Datos is a repeated fake header today, so it has to become a small Data.db created with the program's key and holding Version and an empty Notas. Enciphered bytes hardly compress, so the maximum-compression assertion in the backup test cannot rely on Data.db any more. I move it to the log entry, which I also lengthen by repeating its text, and keep the same ratio of one twentieth.

For atomicity, the failure I care about is a settings file marked read-only. Replacing files in sequence can overwrite Data.db and the log and then fail on the ini. The restore probably needs to stage every new file first and confirm each target can be replaced before it swaps any of them. The test makes the ini owner-read-only, expects Fallo with an error text naming the ini path, and checks that Data.db and the log are unchanged. It also checks that the same archive restores correctly without OpcionConfig, since the ini is not touched then.

The zero-CRC case is subtle. The test zeroes the local header's CRC field and fills Data.db's compressed bytes with 0xff. The old path apparently produced an empty file and reported success, so the test asserts Fallo and that Data.db keeps its original bytes. Whatever validates the entry has to treat a failed decompression as an error and not as empty output, whatever the CRC field says.

The journal case needs a death test. I use "fast" style and run CambiarYMorirDentroDelCommit, which is expected to be killed by SIGKILL partway through a commit and leave a non-empty Data.db-journal. The restore then has to remove that journal. If it stays, SQLite would roll it back onto the restored file the next time it is opened and damage data that has nothing to do with it. The test checks that the journal is gone, that the bytes equal the backup, and that integrity_check returns "ok". It also checks that Notas is empty and that Version reads 21.

Finally, the environment reader. A Base Datos value of a slash followed by a megabyte of 'a' is a path that no file system can hold. I treat it like any other bad setting and fall back to the default under Documents, "Zentilo 7/". The new test checks exactly that value of DirDatos. The companion program tests cover the exit codes and a start-up that recovers after a crash, so here I keep to the library-level behaviour.